Link settings remembered between runs are read loosely. A station of 0 or 999, or a port like "COM3", is taken as is, and a baud rate or parity the program does not know is quietly dropped. Nobody learns the file holds a bad value. Each remembered value should be checked against the same limits as its command-line option. A bad value should fall back to its default and be reported, so the headless mode can point at the exact key. Saving should also leave the settings file readable by its owner only, since it sits beside the MQTT password.

Today `loadRememberedLink` opens the INI file and reads the [link] group. It returns nothing if the port is empty or the read fails. Otherwise it copies the port string untouched. It turns baud into an int (default 9600) and looks it up in `kBauds`. It looks parity up in `kParities`. It takes station with `toInt`, falling back to 1 only when the text does not parse. So there is no range check on station, and any non-empty port goes through. A baud or parity that matches nothing just keeps the index the `RememberedLink` default already holds. The caller cannot tell a clean read from one where half the keys were thrown away. The headless path in particular needs that, so it can report an error for a bad key unless the command line overrides it.

I'll add `readRememberedLink`, which returns the optional link plus a list of faults, each a `LinkKey` and the raw text from the file, in the order port, baud, parity, station. `loadRememberedLink` becomes a thin wrapper that returns only the link. Existing GUI callers keep their behaviour, except that bad values now land on defaults. I also want `linkKeyName` so messages and the headless option lookup share one spelling of the key names. I'd rather not add a validator per caller or make `loadRememberedLink` throw errors at everyone. One read that collects everything lets each caller decide whether a fault is fatal.

The rules match the option help texts. A port is valid as an integer 1..255, or as a path starting with '/'. An invalid one is recorded and replaced by "1", which is also what an empty `r.port` falls back to. Baud is compared as trimmed text against "4800", "9600" and "19200", so something like "09600" is now a fault rather than quietly parsed. Parity is compared against the three `kParities` strings. Station must parse and lie in 1..247. An empty or missing baud, parity or station is not a fault and just keeps its default. A missing port still means "nothing remembered", so `link` stays empty. A settings read error still yields no link as well.

On the write side, `saveRememberedLink` currently hands the path straight to QSettings. I'll call `prepareSettingsFile` before writing and `restrictSettingsFile` after `sync`, and return false if either fails. The language and MQTT writers share that file and get the same treatment. The MQTT one matters most, because it holds the password. `settingsFile` should just return `settingsFilePath()` from the same helper module, so the XDG_CONFIG_HOME logic lives in one place. The header comment on `saveRememberedLink` needs to say the file is owner-readable only.

The headless side then checks the settings file and its exposure first. It walks `faults` and turns each one into a usage error unless the matching option is given, which is probably why the `Options::of(LinkKey)` mapping exists there. I still need to check that the message text there names the key the way the tests expect.

Tests should feed raw INI text and assert both the fallback and the reported key. Station 0 and station 999 should each report "[link] station", and port=COM3 should report "[link] port". A second test should save through each writer and check the file mode with `stat` to confirm only the owner can read it. Test `init` should remove the whole config directory, not just the file, so directory creation is exercised too.